When the mail server cannot be reached, the client only reports "101 Failed to connect the mail server." It does not say which host and port it tried or why the attempt failed. A refused port, an unknown host name and a down name service all look the same. A connection attempt that is never answered is worse: it is reported as 103, as if a server had gone silent. The user should get 101 for every failure to connect. The message should name the server as it was typed, with a bare IPv6 address in brackets, followed by the port and a plain reason.

Today TWrenSMTP::Connect checks the socket's Open status in two steps. If it is TimedOut, it fails with ErrorTimeout and the timeout text, which is 103. Any other non-Ok status becomes ErrorConnect with the fixed ConnectFailedText, unless Aborted is set. The socket returns only an ESocketStatus. Inside TClientSocket::ConnectOne, every errno from socket, connect or SO_ERROR is reduced to Failed. The cause is lost before the SMTP layer sees it, so the message cannot say more than it does now.

The fix goes in two places. First, the socket has to remember why its last Open failed. I'm adding an OpenProblem accessor on TSocket with a default of Other, so that sockets which cannot tell, such as the in-memory test socket, still compile and give a general reason. TClientSocket records the problem through a small Finish helper at each exit from ConnectOne, mapping errno to a problem. A wait that ends TimedOut maps to TimedOut. Interrupted maps to None, because a cancel needs no reason and Connect already stays quiet when Aborted is set. Second, Connect builds the 101 text from Host, the parsed port and the problem's text. I prefer this to putting the host into the socket's own message, because the user should see the host as they typed it, not the lookup form. A bare IPv6 address like ::1 is wrapped in brackets so the port stands apart, and one already written as [::1] is left as is. The port shown is the parsed number, so "smtp", an empty port and the invalid ports all show 25.

Timeouts move from 103 to 101. The socket's deadline covers only the lookup and the connect, so when it passes no server was ever reached, and calling that a silent server misleads. 103 stays for a server that stops answering after the session starts. The test for an unanswered connection gets renamed to say 101, and it now expects "timed out." after the host and port.

Name lookup failures also need reasons: "no such host" for EAI_NONAME and "the name could not be looked up" for EAI_AGAIN. A real lookup of a made-up name would leave the machine, so TClientSocket takes an injectable resolver, defaulting to ResolveName. The addrinfo handling moves out of the socket file into the name lookup code, which also means netdb.h moves. The connect tests need EAI_NONAME and EAI_AGAIN, so they include netdb.h themselves.

In the tests, the refused-connection suite becomes a table of failures. Each row gives an address family for the refusing port, a lookup error (zero means connect to the port's numeric address), the host as it should be shown, and the reason. The rows are a refusal over IPv4 and over IPv6 (shown as [::1]), plus both lookup errors against an invalid name that uses the refusing port's number. These tests build their own TWrenSMTP with a TClientSocket around a stub resolver. They call Connect directly and check that OnError 101 is the only event, that Failed is set, that Aborted and Connected are not, and that ReplyCode is 101. The server-fields table gets a column for the shown host:port and two IPv6 rows, bare and bracketed. It also checks that the in-memory socket's failure says "the connection failed." The form test that expected the old bare status text needs the new text with the refusing port.

One thing still needs a look: does the resolver stub run on the helper thread and honour the deadline and Interrupt as the header now promises? The hang-on-purpose tests should cover that separately.